Several files, this test file among them, carry formatting that does not match the project's clang-format style. In this file the `Syntax` metadata assertion runs past the column limit. Bring the code in line with what the formatter produces, so running it leaves no diffs and reviews stay free of whitespace noise.

In `GivesACompleteVersion98Database`, the `EXPECT_EQ` that reads `var_value` for `var_name='Syntax'` from `metadata` and compares it with `SyntaxName(syntax())` puts the `db_->Scalar(...)` call on the same line as `EXPECT_EQ(`. That line is probably too long for the column limit. Running the formatter on it moves both arguments onto their own continuation lines after the opening parenthesis, and I will accept that layout as it comes out. The other option is to shorten the line by hand, but that would keep drifting from the tool's output.

Nothing about behaviour changes. The query text, the expected value and the loop over `g_apszCoreTables` that follows all stay exactly as they are. The same reflow has to go through the driver, the sqlite backend and the other backend tests so the whole tree is formatter-clean. For this file, no new test is needed. It is enough that the existing suite still compiles and passes, and that running the formatter again produces no changes.